A search currently reads the whole links table into memory, fully decoded, before it looks at anything. Large tables cost time and memory on every search. The search should decode only the fields it actually examines, while reading the same rows in the same stored order. It should still find nothing when the table cannot be read.

Today SearchPanel's RowSource returns an optional vector of LinkRow. Command6_Click calls it for each search and hands keywordSearch a pointer into that vector. That vector holds every row with every field already decoded, even though the search only looks at address, title and description. I am changing RowSource to return a unique_ptr to LinkRows, with null meaning unreadable. A null pointer carries the same meaning nullopt did, and ownership lets LinksTable::open keep the file open while the result lives. I could have kept the vector and added a streaming callback like forEachRow. I am not doing that because keywordSearch takes a random-access table pointer, and both callers then simply pass rows.get().

The header now needs the link_rows and memory includes. The panel test's lambda has to wrap its vector in a LinkRowList, or return nullptr when it has none. The command-line search switches to open(). Tests should check two things. First, open() yields the same fields in stored order as rows(). Second, on damaged or randomly corrupted files it fails exactly when rows() fails, with the same error text.